The File menu lets me lock the vault, encrypt it and change the master password, but I can't move entries in or out of it. I want Import and Export on the File menu so I can bring data in from elsewhere and take a copy out.

Form1's header declares QAction pointers for the File menu's extra items: mnuLock, mnuEncrypt and mnuChangePassword. These sit above the designed Exit item in mnuFileItem. Each one has a matching _Click slot, and createMenus and wireHandlers build and connect them. There is nothing for import or export. I am following that existing pattern. I add two named QAction members, mnuImport and mnuExport, next to mnuFind, plus mnuImport_Click and mnuExport_Click. I am not putting these into the indexed mnuFileItem list, because doing that would change its index 0 and break the Exit handling that relies on it.

In createMenus, the two actions go after the password item's separator and get their own separator before Exit. wireHandlers connects their triggered signals. The click bodies still need to be written in the source file. The main-window menu test should pin down the exact File order: Lock, separator, Encrypt Vault..., Change Master Password..., separator, Import..., Export..., separator, Exit.